The games application and its control tree draw through the single process-wide graphic engine. That makes it impossible to run two applications with different engines or skins. Tests also have to share global state, setting a skin and clearing it again afterwards. Each application should instead draw its playing area with an engine it is given, and its controls should find that engine through their tree.

Today TKVCustomGamesApplication takes only the platform services. Wherever it or a descendant needs to draw, it calls GraphicEngine(): Confirm measures its label text that way, and the jigsaw's Start invalidates that way. The root built by SetRoot comes from NewRoot, which has no idea which engine will show it. The GUI objects are getting an engine held by their root, so the application has to hand the right one over. I'll take the engine as a constructor reference and keep it in FEngine. The reference is not owned, so the header must say the engine outlives the application. I'll add an Engine() accessor, and the SetRoot comment should say the root is drawn by Engine().

I'm choosing a required reference over a setter or an optional pointer. A setter would leave a window of time in which the root and the application disagree about the engine. Descendants also build their root in their constructor, through NewRootOn(engine), so the engine has to exist before InitControl asks for a repaint. Code inside controls, such as Confirm's label, can ask label.Engine() instead of the global. The jigsaw application and the test application must forward the engine too. The test fixtures should own a TKVGR32GraphicEngine built on their skin instead of borrowing the global and setting its skin. Tests should then check two things: that the application and its root share the fixture's engine, and that Confirm lays out text using it.